The browser screenshot test points HOME at a throwaway temp folder but deletes it only at the very end of main. Any early exit leaves the folder behind, and a folder that fails to be created goes unnoticed. The test should always clean up its fake home, fail clearly when it cannot create one, and set it up the same way as the other window tests.

Right now main builds a path with juce::File::createTempFile, calls createDirectory without checking the result, exports it with setenv("HOME", ...), and removes it with deleteRecursively only on the final path before return result. Any earlier return between setup and the end probably skips that deletion, and temp folders pile up across runs. The EQ window test repeats the same pattern by hand. So I'd rather not add cleanup calls before every return. Instead, both tests should share a scoped helper, kivtest::TemporaryHome, from a common TestHome.h. It sets HOME when constructed and cleans up when destroyed, so every exit path is covered.

The helper reports whether setup worked through isValid(). If it fails, main returns 1 before anything touches the fake home. The browser test doesn't need keepFactoryBankOut, which the EQ test uses in place of its hand-made presets/Tests folder. The DISPLAY override stays as it is. To test this, I'd check that the home folder is gone after both a passing and a failing run, and that a setup failure gives exit code 1.